The whole-history sync benchmark seeds its store through the same HealthStore connection that the sync then uses. Whatever that connection holds in memory from seeding ten dense years stays in the sync's resident set, so the memory figure measures seeding leftovers as well as the sync. The seeded history should not count toward the sync's memory, whether it is freshly seeded or reused from the kept stores folder. People who want to pre-build a store with the brevaro-health seed command also need to know which invocation produces the same history and what the ".samples" file holds.

Right now BM_SyncWholeHistory creates one shared HealthStore from options and authorizes every type on it. Only after that does it decide whether to reuse a kept store or seed one. When it seeds, seedHealthStore writes into that same health object, and the benchmark then syncs through it. So the pages and whatever else that connection picked up while writing years of samples stay with the object the sync runs on. On a reuse run this does not happen, which means the two kinds of run probably report different memory for the same sync.

My fix is to seed through a separate, short-lived HealthStore scoped to the else branch. It is built from a copy of options with cacheKilobytes set to 256 * 1024, which I mean to match the seeding tool's page cache so the benchmark seeds the way the tool does. After the branch closes and that connection is destroyed, I create the shared HealthStore from the unchanged options and set the authorizations. Seeded and reused runs then give the sync a fresh connection in the same state. I considered shrinking or flushing the cache on the one connection after seeding, but a separate connection is simpler and sets nothing back by hand. It also keeps the sync's options the same as before.

A few details have to hold. The seeding store has to be closed before the sync store opens, and scoping it inside the branch takes care of that. Authorization now happens after seeding, so I need to confirm that seedHealthStore does not depend on types being authorized on the store it writes to. The count file is still written last and the -wal/-shm cleanup is unchanged, so an interrupted seeding is still redone.

I also extend the comment to give the equivalent command: seed with --days 3650, --last-day 2026-12-01, --heart-rate-every 5s and --steps-every 1m. It notes that the ".samples" file holds the tool's total. The check I care about is that the benchmark's reported memory comes out about the same on a fresh run and on a reuse run for the same years and density.